After an equations pass, the curves of functions that depend on equation variables are left marked invalid. They only get redrawn by some later resample. These curves should already be resampled and valid when the pass returns, so that nothing downstream sees a stale or missing curve. Curves of functions that use no affected variable should keep their existing samples.

Right now a pass clears CurveValid on every function that reads a variable an equation writes, such as `derived`, even when the value comes out the same. It leaves `palette`, which uses `d` but not the equation's variable, alone. The test pins exactly that: `derived` goes to 0, and the test even fakes a resample by setting it back to 1. Leaving the flag cleared pushes the real work onto whatever sweeps up invalid curves later. I want the pass itself to resample the curves it invalidates, so they are valid again before it returns.

That makes CurveValid useless for telling which curves the pass touched, since both read 1 afterwards. The test needs another signal. A resample rewrites SampleLast, so I plant a sentinel of -7 in both slots. After the next pass, `derived` should have a different SampleLast, even though its value did not change. `palette` should still hold -7, showing its curve was kept and not resampled for nothing.